Loading a scan info file for the card that is already open makes the program open that card again by its path. The load should read the card it already holds, and keep that same source afterwards. It should open the card only when the current source belongs to another medium or is gone, and then from UDisks2's descriptors when those are held. If the held card's content no longer matches the file, the load must refuse and leave both the source and the catalogue as they were. The device field the saver writes into records should also mean something consistent and be documented.

Today SaveScanInfo and LoadScanInfo take the whole CSession. Save takes the drive and sector count from session.diskSource, or the selected drive when there is no source. SerializeScanInfo writes node.GetDevice() at offset 20 of every record, folder and file alike. Load works on the session as a whole, and its contract says the session changes only after the new disk source has become current. As the header words it, the load does not consider reusing a source that is already open for the same medium.

I want the load to check the current disk source first. If it belongs to driveId and the medium is still there, the load reads through it and keeps it. Otherwise it opens the medium, from UDisks2's descriptors when the current source holds them. To make that possible, and to stop this module depending on the whole session, both functions take the current-source state and the CDirectoryTree as separate parameters. Those are the only parts they touch; the preview code is moving away from the session in the same way. The content check ("does the medium still hold the listed files") belongs to the scan code. I pass it in as a std::function rather than including the scan header here, so the dependency points the right way and the front ends supply the scan's own check. When the function is empty, the content check is skipped.

The device field needs a clear meaning. A per-node device number is not meaningful once written. So a folder record gets the number of the descriptor the writer read the medium through, which is probably -1 when the medium is not a single descriptor, and 0 when there is no source at all. File records get 0; files written so far carry a device number there, and readers ignore the field. SerializeScanInfo gets a defaulted device argument of 0, so existing callers keep compiling. SaveScanInfo passes the source's handle.

Edge cases: a held source whose content fails the check must not be replaced or released, and the tree must not be touched. That matches the "before the medium is checked, nothing changes" wording, which replaces "before the medium is opened". A load with no held source still opens the medium as before. Callers in both front ends and in the tests, which now pass a session, need updating. The test helper probably grows a Load wrapper that supplies the scan's check.

Tests should cover these points. With a source already open on the card image, a load keeps the identical CDiskSource and IMedium pointers, drops the previously inserted folder, and fills in the listed folder with its files. After zeroing listed sectors, the load fails, the source pointer is unchanged and the old folder is still there. A fresh session loads by opening the medium itself. A further test should round-trip a scan whose file is taken only by an exact scan, and refuse it once the sector is zeroed.